File names recovered from a scanned volume are printed to the terminal exactly as they are. A name containing escape sequences, BEL, DEL, C1 controls or broken UTF-8 can clear the screen, retitle the window or garble the output. Such names should be shown visibly escaped, while ordinary names, including accented, CJK and emoji ones, print unchanged.

Today a name read from a volume goes straight to stdout or stderr, so whatever bytes the filesystem holds reach the terminal. The text helpers in this module trim controls only at the ends of a string and nothing sanitizes the middle. I want one function that CLI output can route names through. C0 controls and DEL become \xHH. UTF-8-encoded C1 controls (C2 80..9F) become \u00HH, so they stay readable as code points. Any byte that does not start a valid UTF-8 sequence becomes \xHH. I'd rather validate UTF-8 strictly, rejecting overlong forms, surrogates, sequences past U+10FFFF and cut-off tails, than only check lead bytes. That way a malformed C1 can't slip through. A keepLineBreaks option preserves tab, LF and the CR of a CR LF pair for multi-line diagnostics, but a lone CR still gets escaped.

The unit test should pin down a few things. Plain and multilingual text passes through unchanged. ESC, BEL and DEL are escaped. C2 9B becomes \u009B while the no-break space C2 A0 survives. A stray FF, overlong C0 AF, surrogate ED A0 80 and a truncated E6 97 are all escaped byte by byte. Line breaks behave correctly with the flag and without it. The CLI paths and the stderr trace that print names need to call the function too, which a CLI test against a renamed image can cover.